The test sources for the check box and the about boxes no longer match the project's formatting rules. Includes are out of order, trailing comments are padded, and some lines run past the column limit. These should be brought into line so a formatter check stays quiet and later edits do not pick up unrelated whitespace churn. Alongside this, the about box's teal panel should be painted reliably, and a test should show that the teal actually appears.

In the check box tests, this file's part is purely cosmetic, and no test behaviour changes. The header under test, nimbocheckbox.h, should come first, ahead of NimboCheckBoxTypeInfo.h, probably because the formatter treats it as the main include. The trailing comments on Fill and Underneath carry extra padding that the formatter will not keep. The one-line body of render and the long EXPECT_EQ for the focus-outline corners go past the column width, so they need to wrap. The about box tests have the same kind of issues: the tooltip expectation is too long, and the lab_system case row and the range-for over the p_comp children are not wrapped the way the formatter wraps them. I will reflow them the same way so every test file reads as formatter output.

The real change is in BevelPanel. It currently relies on setAutoFillBackground and on setting QPalette::Window, so its fill depends on the palette surviving, which probably is not always the case. Instead I will keep the colour in a member and paint it in paintEvent before the bevels. A new color() accessor returns the stored colour, or the palette's Button colour if none has been set. The about test should then check color() rather than the palette, and it should grab the panel and count teal pixels, which must be more than 57 * 4. That pins down that the fill is really drawn around the image and not just recorded.